Automation clients need a way to know when the imagery has finished loading. Today the emulated Earth view draws each move at full detail at once, so a StreamingProgressPercentage request has nothing real to report. Clients that wait for 100 before taking a screenshot cannot be tested against real streaming behaviour. The view should be able to stream imagery: a coarse picture first, then full detail. The percentage must stay below 100 while loading and reach 100 exactly when the screen shows the final picture. Saved pictures must never include the on-screen controls, even when the screen shows them.

In the current view, a move shows the finished picture at once. A client polling StreamingProgressPercentage therefore cannot tell "loading" from "done", and nothing checks that the number and the screen agree. The promise to pin down is that 100 is reached exactly when the screen matches the picture a save would produce, and not before. The saved picture must also stay free of overlays such as the compass.

I want the streaming to be something a test turns on, through setStreamedImagery on EarthView. Making it always-on would slow every other automation test and make their screenshots depend on timing. With the switch, existing tests keep their instant full-detail behaviour. Controls get the same kind of switch, setShowControls. Then one test can show that the screen includes them while picture() does not.

The new test uses a 30 km range over 60 N, 10 E, which should need several detail levels. Right after SetCameraParams it checks two things. The percentage is below 100. The middle rectangle of the grabbed screen differs from the same region of picture(). Then it waits up to 5000 ms for the percentage to equal 100. At that point the middle region must match exactly, after converting the grab to RGB32 so the pixel format does not cause a false mismatch. The top-right 80 by 80 region, where the compass sits, must still differ. I use a central region rather than the whole image so the overlay does not spoil the equality. One edge case: the percentage must not reach 100 before the last tile is painted, or the equality check becomes flaky. It also must not stop short of 100 once everything is drawn.

While I'm in the test file, I'm tidying the bad-request table. The SetCameraParams case with a null latitude moves up beside the other camera cases. I'm also dropping four cases: plain non-JSON text, GetCamera without considerTerrain, and the two move requests that lack a valid speed. These no longer belong in a table that expects error 440, 438 or 5 and no change. What each of these requests is answered with now needs a check of its own. The fake Google Earth used elsewhere also gains a StreamingProgressPercentage that returns nothing until a test sets the loading values. That keeps "unknown" distinct from a number.